Button assignment descriptions combine a translated function name with numbers such as delays or DPI values. A translator's text can legitimately contain percent sequences like %s, %n, %d or %%. Those must appear exactly as written rather than being interpreted or expanded. Otherwise a language file can garble the text or break the display.

The description for an assignment is built from a name looked up in TextTables (the type_str family for the function and mouse_str for mouse entries) plus some numeric detail. Fire button delays come out like "(50ms)" and DPI values like "[X:200 , Y:400]". I suspect the current code passes the translated name to a printf-style formatter as the format string, so the numbers get substituted into it. Any conversion in the translation is then read as a directive, and %n or a stray %s becomes undefined behaviour rather than text. The fix is to treat every translated string as plain data: format only the numbers, with a fixed format of our own, and concatenate them after the name. I will not escape percent signs in the translations, because that would change what the translator wrote.

The test should call DescribeAssignment with names full of %s, %n, %d and %% and compare whole strings. It should cover a fire button with its millisecond suffix, a DPI fire key with both DPI values and a mouse_str name, and a plain mouse entry. The test needs the button_assignment and describe_assignment headers.